The web device and the SDL device each keep their own copy of the logic for resuming a kept game: reading and checking the kept text, choosing the display layout, starting a fresh record, and working out the clock after the resume. The web side also switches its clock, pause and input between a played `?session=` and a kept game in a separate place. These copies can drift apart, so a kept game or a played session might not come back the same way on both devices. The wanted outcome is one shared behaviour that both devices follow.

Today `web_keep_start` does the whole resume itself. It builds the "web " build name from the stamp, reads the kept text, clears its own `posted` list and watches posts through `note_post`. If the kept text resumes, it chooses the kept display layout and marks the run touched. Otherwise it reports why the kept text was refused, and it starts a fresh record on the current layout, falling back to "packed", at the page's ticks. Around that sit `web_keep_time`, `web_keep_read`, `web_keep_sleep` and `web_keep_look`, which record reads, sleeps and looks and play them back while catching up. There is also `clock_offset`, which `web_keep_frame` sets on `KEEP_RESUMED` so the live clock goes on from the played one. The SDL keeping code repeats the same resume and fresh start, and the web display and session files branch on `web_session_playing` as well. That is three places with the same job.

The cause is that the choice of which clock, record or playback is live belongs to the device as a whole, not to each platform's keep file. So I am moving that into a shared session-device module. It takes the kept text, build name and current ticks and reports whether it resumed and, through `why`, why the kept text was refused. I could keep thin web wrappers around the shared pieces, but then `GetTickCount`, `Sleep` and `device_message_time` would still have to choose between session and keep on each device. With one owner, those hooks just hand over `web_page_ticks()` or the pause's length, and this file shrinks to the parts that really are the page's: the stamp, the stored text, the store timing and telling the page about a refusal.

The edge cases are in the contract. `why` must stay empty on a fresh start with no kept text, because I now call `web_refused` whenever it is non-empty, and at start the SDL side prints its dropped line only when the call fails and `why` is non-empty. `touched` used to be worked out in `web_keep_look` from posted `WM_LBUTTONDOWN` and `WM_KEYDOWN` messages. With the posted list gone, that needs a hook, so I add `web_keep_touched`. Whatever now sees the person's input has to call it. I still need to check where that call goes, and that it only fires for a tap or key press, as before. `touched` is also set from the start result equalling 1, so a resume still counts as touched.

`web_keep_frame` used to return `KEEP_OFF` itself when not keeping. Now it always returns `device_session_frame()`, and it acts on `KEEP_REFUSED` only while `keeping`. I am relying on the shared frame to report off when nothing is kept, and that needs a look. The resume clock offset moves into the shared code too. The `<vector>`, display and windows includes go away with the posted list. The SDL `keeping_frame` now takes the state from its caller, and the web session file hands its parsed session to the shared player, so those callers have to match.

Tests should pin down several things. A valid kept text resumes with `touched` true and no refusal sent to the page. A rejected one reports its reason once and starts afresh. No kept text reports nothing. After a resume, the tick count goes on from the kept reading and does not jump back to page time. A playback that cannot reach the kept frame clears `keeping` and passes `keep_refusal()` to the page exactly once.